Two checks in the high-density rendering tests fail for the wrong reasons. The spin-arrow check compares the 2x arrow picture with the 1x picture blown up to twice its size. It fails even when every pixel matches, because comparing images also compares their device pixel ratios. The button focus check asks whether fixed strips at the button's edge are made of whole 2×2 blocks. The button's own face is now drawn in finer 2x detail, so those strips are not blocks even when the focus rectangle is correct. Both checks should test only what they are meant to test: matching pixels, and a focus rectangle drawn in whole blocks.

At present the test file's rgb helper only converts an image to RGB32. In spinArrowsStayWholeBlocks, the call converts the pixel formats directly but keeps each image's device pixel ratio. The @2x resource probably loads with a ratio of 2, while the blown-up 1x picture probably keeps a ratio of 1. QCOMPARE on images also compares device pixel ratios, so identical pixels still fail. The fix is for rgb to set the ratio to 1 after converting. Both sides of the spin comparison, and the grabs in the focus test, should then go through rgb. The comment should say why the helper exists. I am also moving rgb up beside blownUp so it is defined before its first use.

The focus test takes a 2-pixel-tall strip along the top at 2 × focusedRectMargin and a 2-pixel-wide strip down the left side, and calls wholeBlocks on each. That only works if everything under those strips is blocky. The button face now draws in 2x detail, so pixels under the dotted row can differ within a block for reasons unrelated to focus. The real property is narrower: what focus changes must come in whole blocks. So I will diff the focused grab against the plain grab, stepping in 2×2 cells. In each cell I count the changed pixels, and that count must be 0 or 4. A failure names the coordinates of the split dot.

A diff-based test has two edge cases. First, an empty diff passes the block rule trivially. So I keep the old "no focus rectangle drawn" guard by counting whole changed cells and requiring more than 20. Second, the loop reads x+1 and y+1, so the grab's width and height must be even. They are likely even at 2x, but I need to confirm that for the button size the test uses. This also drops the dependence on focusedRectMargin and the hard-coded 160 and 54, so the test no longer encodes where the rectangle sits.

Other changes in this round are related: the panel border moves to drawPixelFrame, and a scaledFrameRect expectation changes. Those have their own tests. Here I only need the two pixel tests to pin down pixel equality and block-aligned focus dots.